In the `--screenshot` handling of the command-line parser, the local holding the flag's raw value is called `spec`. That name suggests an already-parsed specification, not the unprocessed text. It should be renamed to say plainly what it holds, with no change in behaviour.

Right now the `--screenshot` branch reads the flag's value into `spec`. It looks for '=' and, if found, splits the text into `shot.frame` and `shot.path`. It accepts the frame if it is start, mid or end, or if `positiveNumber` accepts it. Otherwise it sets an error that quotes the value back to the user. The only job of `spec` is to hold the text as typed, before any splitting. Calling it a "spec" blurs that with the `Screenshot` it gets parsed into. I'll rename it to `argument` in every place it is used, including the error string. I'm not reshaping the parsing or pulling it into a helper, because the goal is readability and nothing else.

Behaviour must not change. A value with no '=' still leaves `shot.path` empty and fails. An empty or non-numeric frame that isn't a named one still fails. The error text stays word for word. The variable is local to this branch, so nothing outside it should need editing, though a quick search for the old name is cheap. A test should pin the exact error message for an input without '=', and check that a valid FRAME=FILE still ends up in `options.screenshots`.